The blended sprite commands (DisplayTranslucentSprite, DisplayAlphaSprite, DisplaySolidSprite and DisplayShadowSprite) give no reason when they draw nothing. If no usable screen is open, the device cannot begin a scene, or the sprite number does not exist, they quietly return, and the caller cannot tell what went wrong. The plain sprite and filter commands are getting readable failure reasons, and these four should match. Each failure should leave a last-error message that names the command and the cause (for a missing sprite, the number), so scripts can be debugged.

Today each of these four commands has two early exits that return 0 with nothing recorded. The first is when EnsureScene fails. The second is when FindSprite finds no sprite for the number. DisplayTranslucentSprite does its own checks because it applies the colour key. The other three go through the file-local UnkeyedSprite helper, which calls EnsureScene, unbinds the colour-key shader, then looks the sprite up and returns null on either failure. That null says nothing about which step failed, so the callers cannot report anything useful. A successful draw also returns 0, so the return value alone never told the user anything either.

The neighbouring files already report failures through the last-error module. EnsureScene's own file now gains SceneRefused(command), which separates "no usable screen" (screen inactive or no device) from "the device cannot begin a scene". There is also Fail with a printf-style message, and its result is what the command returns. I want this file to use exactly the same vocabulary: SceneRefused when the scene cannot start, and "<command>: no sprite <number>" when the lookup misses. A script then sees the same wording whichever display command it used.

For DisplayTranslucentSprite this is a direct swap at its two returns. The helper is the only real design choice. I could give UnkeyedSprite a reason code for each caller to turn into text, or have each caller re-check the screen and the sprite to work out why it got null. Both spread the same logic across three call sites. Passing the command name into UnkeyedSprite is simpler: the helper records the failure itself and still returns null, and the callers keep their plain `if (!sprite) return 0;`. The message still names the public command, not the helper. The helper keeps its order: the scene check comes first, then the shader unbind, then the lookup. So a refused scene still never touches the shader, and a missing sprite is only reported once the scene is open.

One edge case is worth a check. With no screen, SceneRefused has to be the message recorded, never "no sprite". Because EnsureScene fails first, the lookup is never reached and that holds. The sprite number in the message is printed with %d, which matches the int parameter here. The file has to include frame/LastError.h for Fail. SceneRefused probably needs declaring in the render/DeviceState.h header this file already includes; I should confirm that declaration sits next to EnsureScene's.

Tests should drive each of the four commands with no screen open and assert that the last error reads "<Command>: no usable screen". With a screen open, an unknown sprite number should give "<Command>: no sprite N" carrying the exact number passed. A successful draw should still return 0 and render as before. If the device can be made to refuse BeginScene, the "cannot begin a scene" wording is worth pinning too. For the three helper-based commands, the test should check that the message carries the public command's name.